Starting generation part-way through a table (resuming at a given row) should produce exactly the values a full run would give from that row on. For sequential lists, the resume logic decides how many picks each row made, and it makes that call separately from the code that actually draws the values. The two can drift apart, especially for grouped disk-file and SQL-list columns and for linked-table columns with sequential keys. When they disagree, a resumed run starts at the wrong place in the list. Both paths should rest on one shared rule.

Today each value method works out the list index it passes to `ChooseFromList` on its own. Value lists and libraries pass 0. Disk files and SQL lists used as lists pass 0 when `c == s`, and otherwise `groupPos` of the column's state. Linked tables pass `fkPos` when `seqFK > 0`, and 0 otherwise. `StartAtRow` then asks `PicksFromList(c, s)` whether a column's value is a real pick from its source's list, counts those picks per source in `picksPerRow`, and multiplies by the rows skipped to set `skippedPicks`. So the same decision is spelled out twice, in two different forms.

That duplication is the cause. `PicksFromList` answers in terms of `c == s` for disk files and SQL, but the value code goes by the index it actually passes. If a non-leader group member ends up with a `groupPos` of 0, it probably draws from list 0 like a leader, yet `PicksFromList` says it does not pick. The linked-table case happens to match now, but only because both places restate the same `seqFK` and `fkPos` test by hand. Any later edit to one side silently breaks resuming for sequential sources.

I want one function that returns the list index itself, not a yes/no. Every value path passes its result to `ChooseFromList`, and `StartAtRow` counts a pick exactly when that index is 0. I'll replace `PicksFromList` with an `int ListOf(c, s)`: 0 for value lists and libraries; `c == s ? 0 : groupPos` for disk files; -1 for SQL that isn't used as a list, otherwise the same form as disk files; `fkPos` when `seqFK > 0` and 0 otherwise for linked tables; and -1 for everything else. I could keep the boolean and derive it from the inline expressions, but then the expressions still live in five places. Returning the index makes the value code and the skip count agree by construction.

There are a few edges. The value-list call site used to pass a literal 0 and now goes through `ListOf`, which also returns 0 there, so behaviour is unchanged. SQL without `asList` never reaches `ChooseFromList` on that path, and -1 keeps it out of the pick count as before. Methods such as incremental fall to -1 and are not counted; `SourceOf` already keeps incremental columns as their own source. The comparison in `StartAtRow` must be `== 0` exactly, so -1 and positive group or key positions are both excluded.

Beyond the five call sites in `OneFieldValue`, `LinkedValue` and `SqlValue`, the header declaration and its comment need updating. The comment should explain that list 0 is picked from and moves a sequential list on, while the others give the item of the row the group or key group picked. I'll also add a short note at the `StartAtRow` counting site. The local `p` in `LinkedValue` goes away. Other users of `PicksFromList` across the project, if any, still need a look.

A test should generate a table in full, then generate it again with `StartAtRow` at some middle row, and check that the rows from there on match exactly. It should cover a sequential disk file and a sequential SQL list shared by a column group, a linked table with `seqFK` set and several key-group columns, and a plain sequential value list. That pins the pick count to what the value code actually does.